The audio file component can write MP3, MP2, Ogg Vorbis and the PCM and ADPCM formats, but it has no lossless compressed output. Users who want smaller files without losing quality have to convert the output afterwards. I want scripts to be able to choose FLAC output, 16-bit, mono or stereo, with a rate and a compression level they pick. The format description should read clearly. Existing clients of the current interface have to keep working unchanged. Files opened for reading that are FLAC should also get a readable description.

Each output format has a setFormat function in this file. The function checks its parameters against allowed values. It then stores them in OutputSettings and fills FormatState with a description, a type and a bitrate, and returns the block align, or 0 on a bad parameter. The Ogg function is the closest model. The settings struct has no FLAC section yet, so I add FlacSettings with frequency, channels and level. I add setFormatFlac to validate frequency from 1000 to 384000, channels 1 or 2, and level 0 to 8. It sets state.type to FLAC and returns channels times 2, since 16-bit frames are what the caller supplies.

I don't restrict the rate to a fixed table like kPcmRates, because FLAC accepts any rate in that range. The compressed bitrate is unknown until the file is written. So state.bitrate reports the input rate, frequency times channels times 16, computed in long long and passed through saturated. The file and full format stay PCM, as the header comment says. I add flacDescription in the same style as the Ogg one, and describeFlacFile for reading with a real bit depth.

Outside this file, the core needs setFormatFLAC to report INVALIDPARAM on a 0 return. The COM layer needs a new IAudioFile2 interface and DISPID 74, leaving IAudioFile untouched. Tests should check the edges: 999 and 384001 are rejected, as are 3 channels, level -1 and level 9. They should check the block align for mono and stereo, and the exact description text, for example "FLAC 44100 Hz; Stereo; 16 Bit; Level 5".